The cluster feed benchmark reports how much of a core we use at clustersim's 200 spots a second, against a goal of at most 1%, but nothing says how much of that is ours. I want a floor to compare it with on the same machine. One figure should be the cost of a bare socket reading that feed in a Qt event loop. The other should add the profile file replaces that a 250 ms flush needs when every band has spots. Without this floor, a number near the goal cannot be judged as either our overhead or the platform's cost.

ClusterFeedCpu starts clustersim through startNode, lets the program consume the feed, and reports cpu_percent, spots_per_s and seconds from processUse snapshots taken around a measured window. That mixes everything at once: the socket, the event loop, line parsing, the windows and the profile flushes. When the result sits near 1%, I cannot tell which part is ours. The missing piece is a baseline measured in the same harness, with the same feed and the same way of counting CPU.

I'll add ClusterFeedFloor next to it, with two rows. Row 0 connects a plain QTcpSocket to the port clustersim announces. That port comes from the profile's PR-TNC/LAST-TELNET-CLUSTER value, the part after the last colon. The row sends a call sign, drains whole lines in readyRead and counts them. Row 1 does the same and also starts a 250 ms QTimer. On each tick the timer writes one key to each of 14 files through tev::Profile::writePath. Fourteen matches the comment's breakdown: the 12 band files, the multiplier list and TEVLOG.INI. Each file is first filled with 100 spot lines, so a replace rewrites a file of a busy contest's size rather than a tiny one. At four ticks a second that is 56 replaces a second. I use writePath rather than raw QFile writes on purpose. Its replace, plus the re-read and identity check in writeNow, is the real cost the program pays. Writing bytes directly would understate the floor.

The measurement mirrors ClusterFeedCpu so the numbers are comparable. The benchmark runs an event loop for two seconds first, so connecting and the first burst stay out of the window. It then snapshots processUse and the line count, runs the loop for the measured seconds, and divides by the elapsed clock time rather than the nominal duration. The duration defaults to 60 seconds and can be changed with TEVLOG_FEED_SECONDS, like the other benchmark. The counter for lines is still named spots_per_s so the reporter can read it the same way.

There are edge cases to handle. If clustersim does not start, the benchmark skips with an error rather than reporting a zero. The node is killed and waited for, so a second row does not find the port or process still busy. ClusterBench is a leaked static, so both rows share one directory and profile. The floor files carry the row-independent names floor0 to floor13, so row 1 simply overwrites them. Each round writes key round%100 with a new value, so every write is a real change and not a no-op that writePath might skip.

Elsewhere, the report printer needs a branch for names starting with ClusterFeedFloor. It should print the CPU and lines per second and describe the row, using "/1" in the name to tell the file-replace row apart. Both rows get registered with Iterations(1) and millisecond units, like ClusterFeedCpu. Nothing here asserts a limit. What matters is that the two rows run to completion, that the line rate is close to the 200 clustersim is asked for, and that cpu_percent is computed over the same window as the other benchmark's.